Several sources, including the app's operation handling, no longer match the project's formatter output. The long `std::visit` over `RekoOperation`'s members is aligned to its opening parenthesis. A few statements, such as the action bindings in `current_video_bindings` and the one-line `approve_device`, run past the column limit. Test tables are hand-laid-out, and using-declarations are out of order. Running the formatter therefore produces churn unrelated to any real edit. The code should be brought to the formatter's style, with no change in behaviour, so later diffs show only meaningful edits.

`RekoApp::perform` dispatches each `RekoOperation` through `std::visit` over a `mavo::Overloaded` set of lambdas, one per member. It toggles playback, toggles the sidebar, shares, navigates, opens videos, channels and playlists, handles downloads, drives device pairing, sync, approval and revocation, and records, removes or clears history. Today the whole overload set is indented to line up under the opening parenthesis of `std::visit`, which pushes every lambda body far to the right. Behaviourally the function is fine. Every kind is named, so a new operation fails to compile without its effect, and I want to keep exactly that.

The problem is purely layout. The formatter now prefers to break right after `std::visit(` and indent the argument block by a fixed amount, with `operation.member` on its own line at the end. Probably the style settings were tightened, or these files were written before they were applied. Either way, the current text differs from what the formatter emits. Anyone who formats a file they touch picks up unrelated reflows. The same mismatch shows up elsewhere. In the sync-command test's `describe`, the `std::visit` follows the same pattern. Nested initialisers in the command and intent test tables get re-packed. The `RekoOperation::Member` variant list gets re-broken. In another source, the `using mavo_ui::widget::video_player::VideoPlayer` declaration needs to sort ahead of the `media::engine` ones.

I prefer running the formatter over the affected files and accepting its output as-is to hand-editing toward a style I imagine. Hand-tuning would drift again the next time someone formats. I also want to avoid adding format-off markers around the visit block. That would preserve today's layout, but it would make this one function an exception, and the whole point is consistency.

The cases worth checking are the ones near the column limit. In `current_video_bindings`, both `if (auto binding = ActionBinding::unit_for(...)) emitter.emplace(...)` statements are too long and break before the body. They stay braceless single-statement ifs, so the logic is untouched. `approve_device` no longer fits on one line and becomes a braced body. `revoke_device` is the same shape with a shorter name and probably still fits, so it stays on one line. That asymmetry looks odd, but it is the formatter's honest result, and I won't force the two to match. Similarly, in the history-store setup, the `if`/`else if` that sets `history_notice` gets split across lines without braces. I have to make sure the `else` still binds to the same `if`.

Nothing else should need to change. There are no renamed identifiers, no reordered statements, and no different strings. The notice texts, such as "That video is no longer available" and "Device sync is busy or unavailable", stay byte-for-byte identical. I still want to confirm that any other sources the formatter touches show only whitespace and ordering differences. Reordering using-declarations is harmless as long as no name depends on declaration order.

No new test is called for, since behaviour is meant to be identical. The existing suites cover what matters. One checks that each shared command does the same from a control and from an action address. Another checks that each intent changes the model and the shared document as described. A third covers the edge-swipe cases. All of them should pass unchanged after reformatting. The firmest check is that running the formatter again over these files yields no further edits, which pins the style down.